Login attempts queued behind a login and address that has just earned a penalty wait still get their full password check when their turn comes. A burst of wrong tries should cost nothing once the penalty applies. The waiting tries should be refused without doing the work, and their reply should still go out.

FilaSenhas::Pedir queues each job under a key. Despachar takes the next job in turn and always hands its trabalho to the thread pool, with fim queued back afterwards. The check runs on the thread pool and is probably expensive. So a flood of tries for the same login and address, all queued before the first failures set a penalty, each still burns a worker. I want an optional predicate, dispensar, stored with each job and asked on this object's thread at the moment the job's turn comes. It is asked then and not at Pedir, because the penalty may only appear while the job waits.

When dispensar returns true, Despachar calls fim directly, skips m_rodando, and moves on to the next job. Because fim still runs, the caller's cleanup still happens, such as clearing the session's busy flag. An empty predicate must keep today's behaviour, so the call site checks it before calling. EmSegundoPlano needs to pass the predicate through. In Entrar, the predicate is Castigo(chaveFalhas) > 0. A test should queue several tries, trigger the penalty, and check that the later ones skip trabalho but still get fim.